The Delphy tests for the music room and the chime game run through those screens but leave no screenshots of them. The extras screens should have kept screenshots, like other scenes probably do, so their look can be reviewed and compared without running the game by hand.

The music room test picks a track, checks that `playingTrack()` is 1 and that the track left behind is released, and then moves on. The chime test rings each target, checks that `shownRow()` matches, presses decide and checks the return to `kMenu`. Neither test records a frame, even though the game fixture already offers `keepScreenshot`. I want to take one in each test at a moment when the screen shows something meaningful. For the music room, that is right after track 1 starts playing, which I call "extra-music-room". For chimes, that is after `game().step()` when the shown row equals the target.

The chime check runs inside a loop over targets. A screenshot on every pass would either overwrite the same name or produce near-duplicate images, so I only keep one when `target > 2`. That should catch a later row, though with the name reused it probably ends up holding the last qualifying target. I place both calls after an `EXPECT_EQ` check, but `EXPECT_EQ` does not stop the test on failure, and in the music room test the release check still follows, so the image need not reflect a verified state. The asserts themselves stay as they are. I still need to check that the screenshot helper does not disturb the state between presses.